When PulseAudio or PipeWire is slow to answer, opening a bell stream can block for a long time, because the open is retried several times and each try may wait on its own. Quick refusals while PipeWire rearranges its graph should still be retried. A server that is slow to answer should not be waited for again.

Today PulseOutput::Open loops up to kOpenAttempts times while m.ready holds. Before each retry it unlocks the threaded mainloop, sleeps kOpenPause, and locks again. The retries exist because PipeWire briefly refuses new streams with an I/O error right after another sink goes away. Those refusals come back fast, so retrying is cheap. If instead an attempt stalls because the server is slow, every further attempt can stall just as long, and the total wait grows with the attempt count. Probably each attempt already has its own wait for the stream to become ready; that still needs a look.

I will compute a deadline, giveUp, once before the loop, as Clock::now() plus kOpenTimeout. Before any retry after the first, I break out if that deadline has passed. The first attempt always runs. Fast refusals keep all their retries, while one slow attempt ends the loop. I prefer this to cutting kOpenAttempts, which would also cost the quick-refusal case. kOpenTimeout has to be defined, and so does Clock if it is not already. A test should check that fast failures still retry up to kOpenAttempts, and that a slow first attempt makes no second try.